The language tests are split more finely than they need to be. Checking that every language's keywords sort longest first and keep nothing of the previously selected language sits in one test. Checking that only an exact language code selects sits in a second test that starts from scratch. Both are about what selecting a language leaves behind, so they belong in one test. The comments across the unit tests have also grown wordy. They spend several lines saying which golden files or view tests already cover a case. I want them shorter, so they point at what is covered elsewhere without restating it.

Right now the CurrentLanguage fixture has one test that selects each language in turn. For each one it checks that the sorted keyword list is ordered by the longer comparator and is a permutation of the record's keywords. The comment above it says the languages are selected one after another so that a slot the last language left behind would show. A separate test, OnlyAnExactCodeSelects, selects u"fr" and then tries u"EN", an empty code, u"en-GB" and u"en ". It expects each of these to fail and expects currentLanguageCode to still be u"fr". Both tests are about what a selection leaves in place, and the second is cheap to run at the end of the first loop. I'll fold it into the first test, so the rejected codes are tried after a full round of selections and the assertion about u"fr" surviving sits beside the check that nothing of the last language stays. The test name has to change to say both things: every language is selected by its exact code, sorts longest first, and keeps nothing of the last. The comment gains "only an exact code selects".

The assertions themselves stay exactly as they are. Only their position and the test they belong to change, so the coverage is the same. The fixture's setup presumably resets the language for each test, so moving the rejected-code check after the loop should not break it, because it sets u"fr" explicitly first.

The rest is comment trimming. In this file that covers the notes above ClassifiesLinesNoFileHolds and the directive test. The same kind of trimming applies in the other unit-test files: format, line analysis, templates, table cells, decoding and find-block. No behaviour changes, so nothing new needs pinning down. I'll confirm that the suite still builds and passes and that the golden-file references in the comments still name real files.